Section caches pile up on disk with no end. Today a cache stays after its SEG-Y file is deleted, and nothing caps the total size. Two processes opening the same volume each make their own pass over the file. A cache folder that cannot be written breaks the build instead of moving on to the next folder. The cache pass should clean up after itself, respect a size budget, and share a pass in progress.

Right now the worker lambda in VolumeCachePass::start loops over `folders` and reuses the first cache that SectionCache::open accepts. If none opens, it calls mkpath on folders.value(0) and builds there, whether or not that folder can be written. It takes no account of other processes, of orphaned caches, or of how much disk all the caches use. SeismicVolume picks the folders itself from a static cache_folder(). I'm moving that decision into a CacheStore. The store supplies both the folder list and a byte limit, and the limit has to reach the pass through VolumeCacheRun's constructor and VolumeCachePass's. For that reason the pass gains a `limit_bytes` parameter and keeps a `limit_bytes_` member.

I'm putting the work in a static `run` that takes the file, folders, limit and Shared. That way the lambda only sets thread priority and turns exceptions into an Outcome, and the logic can be tested without a thread pool. Inside `run`, each folder gets swept for caches whose source file is gone. A lock from cache_lock lets a build already running in another process be waited on, then its cache is opened, with no second build. After a build, the least recently used caches over the limit are evicted. Eviction must not remove the cache that was just built or any cache another process holds locked. Tests should cover these cases:
- reuse from a later folder
- skipping a folder that cannot be written
- removing orphans
- the LRU eviction order and the limit
- a waiter that gets the other process's cache
- cancellation while waiting